Several sources, including a decoder test file and the jPOS GenericPackager XML table reader, do not match the project's automatic formatting style. Wrapped string concatenations, multi-piece string literals, brace-initialised test entries and the include block are laid out by hand. A formatting check or a re-run of the formatter therefore shows noise unrelated to any real change. These files should be brought into line with the formatter's output so later edits produce clean, meaningful differences. Nothing the decoder, the table loaders or the tests actually do may change.

The job is purely about layout. In the test file, `Seen` builds its summary string across three lines that break in places the formatter would not choose. The `kGolden` entries for "unionpay-128" and "unionpay-128-full" put the name and the hex input on separate lines even though both fit on one. Several `kJposCases` entries write two adjacent string literals on one line, such as "3034" "31323334". The formatter will not keep that form and instead puts each literal on its own line. `JposXml`, the multi-literal `decoder.Parse` call, the `LoadTableText(JposXml(...))` call in the refused-classes loop and the `LoadJsonTable(Json(...))` assignment are all wrapped by hand as well.

In the jPOS reader, `<pugixml.hpp>` sits alone above a blank line, separate from the standard headers. The malformed-XML message and the isofieldpackager note are wrapped in hand-chosen places too. The cause is the same throughout: this code is not laid out the way the formatter would lay it out, so a format check or a formatter run makes changes.

I will reformat rather than adjust the formatter configuration to accept the existing layout. The hand layouts are not consistent with one another, so no single setting would bless them. Matching the tool is the cheaper, stable outcome. I am also not restructuring anything. I am not joining the split hex literals into single strings, even though that would look tidier. The split shows where the length prefix ends and the data begins, such as "3032" followed by "4142", so I keep the pieces and only let them sit on separate lines.

The main risk is changing meaning while moving text, so I need to check three things. First, adjacent literals still concatenate at compile time, so "C8" followed by "00" is the same input whether it sits on one line or two. Second, in `Seen` and `JposXml`, the order of the `+` operands and every separator, including the spaces and the escaped quotes around `bitmapLength`, must stay as before. Rewrapping must neither drop nor double a " " piece. Third, the trailing comment on the IFB_LLHBINARY entry, "200 bytes: checked by length below", has to stay attached to that entry, because it explains the empty expected string.

Merging `<pugixml.hpp>` into the sorted include block changes only its position among the other headers. It is a self-contained library header, so the order should not matter, though I will confirm the file still builds. The two reader messages keep their exact text, only the wrapping changes. That matters because the tests search load problems and notes for substrings like "field 70", and the note's text must still read "its sub-fields are not decoded; the field is shown whole". Other sources probably carry similar drift, and they should be run through the same formatter rather than fixed piecemeal.

No new test is needed, and none should change in meaning. What pins this down is that the existing suites pass with no edits to expected values: the golden decodings, the per-class jPOS cases and the table-text problem counts such as the three problems `LoadJsonTable` reports. A second formatter pass over these files should then produce no changes.